When a page's payment ends in onPayFailed because nobody is logged in (the channel SDK's login window isn't built yet), the pay report always claims the aggregator's server refused the order for lacking a user. That is only known when the aggregator's server is our own test server. Against an external server, we don't know why it refused, so the report guesses. The report should give the failure reason that the aggregator itself logged in that case, and keep the current wording for our own server.

In PagePlayer::pay(), the login-missing branch fires on onPayFailed when the cashier is not missing and no player is logged in. It also needs one of two things: either there is no in-process aggregator server (aggregatorHere is false), or that server was asked once and made no orders. Both paths print one fixed sentence saying the aggregator's server refuses the order without a user. For the in-process server that is true, since we saw it asked once and make nothing. For an external server we saw nothing. The sentence states a cause we never checked.

The one evidence we have is the aggregator's own log. It writes a line marked "QKLog:下单失败，" followed by its reason. I'll add a small const helper that scans log_.lines() for that marker and returns the text after it. It keeps the last match, because the last failure is the one that ended the payment. A marker found mid-line still works, since I take the substring after where it sits. If no line matches, the helper returns an empty string and the report shows empty quotes. That is honest and doesn't invent a reason. I'd rather quote the log than re-ask the external server or read its response, because the aggregator's log is what the rest of the report already relies on. The declaration goes into the header next to playerLoggedIn.

In pay() I'll split only the middle clause. The text before it stays the same, and so does the closing part about the aggregator ending the payment and the cashier never being reached. Tests should cover three things. An external-server run with a logged failure should show that reason inside the quotes. The in-process case should keep its old sentence. When two failure lines appear, the last one should win.